The drag-and-drop handler for the bouquet tree and the details list needs the whole main window just to be built. It reaches into that window for the three lists, the tree model, the selected services and entries, the services view, the edit history and the loaded file set. That ties drag-and-drop to the window. It cannot be built or tested without one, and changes to the window ripple into it. The handler should take only the pieces it actually uses. Drag, drop, auto-scroll and undo/redo selection behaviour must stay exactly as they are now.

Today BouquetDrops keeps a FormMain reference and asks it for everything. It calls lvServ, lvDet and tv for the three views, and treeModel for the bouquet tree model. It calls selectedServices and selectedEntries for the current selections, servicesView to map ace numbers to rows, history for the undo stack, and fileSet for the shown bouquet and its entries. Its QObject parent is the window too. So drag-and-drop depends on the entire window header, even though it only ever uses a handful of collaborators. The action classes beside it, for flags, deleting and the clipboard, are moving the same way. They will take a lists object, the history and, except for the clipboard class, the services view in place of the window, so this class should match them.

I will make the constructor take a MainLists reference, a const ServicesView reference, an EditHistory reference and an explicit QObject parent. MainLists appears to hand out servicesList, detailsList, bouquetTree, treeModel, selectedServices and selectedEntries. Each old window call maps one to one onto those, so the logic in eventFilter, treeAccepts, dragMoved, showIndicator, the scroll timers and the drop functions stays untouched. Only the way the widgets are reached changes.

I considered passing the file set as a separate reference, but EditHistory already owns it and exposes it through set(). So detailsAccept, viewSelection and selectEntries read shownBouquet and shownEntries from m_history.set(). This keeps the parameter list short. It also guarantees that the set being edited is the same one the history records commands against.

One alternative is to pass the three views and the tree model one by one. That would spread four or five extra parameters across every caller. It would also copy the selection helpers, which probably belong with the lists anyway, so a single lists object is the better choice. The ServicesView is passed as const because select only reads rowOfAceNr from it. The history stays non-const: the DropCommands functions push onto it, and the constructor connects to its indexChanged signal.

Edge cases carry over unchanged. The viewSelection guard still checks the current details row against the size of shownEntries before reading an entry id. historyMoved still prunes records whose position is at or beyond history.count(). The parent must now be supplied by the caller. If it is null the object would outlive the views, so the caller in the window, or wherever the pieces are assembled, has to pass the window or something with the same lifetime. The long selectRows call in select needs rewrapping for line length. The include switches from formmain to mainlists. The header must replace m_window with m_lists, m_servicesView and m_history, and drop its FormMain forward declaration.

Beyond this file, the header and the construction site need updating, and I should check that MainLists really offers every accessor I rely on. A test should build a BouquetDrops from a lists object, a services view and a history without any FormMain. It should check that the details and tree views end up with DragDrop mode and the services list with DragOnly. A drop of services onto the details list should add entries at the row under the pointer, or at the end when no row is under it. Undoing and redoing that drop should restore the selection the class remembers.